The fake cloud server in our tests can only return fixed replies per method and path. That isn't enough to exercise flows whose answer depends on the incoming request, such as a sign-in that redirects or paged listings. Replies also can't carry arbitrary response headers (for example a Location), so these paths stay untested. Tests need both.

Right now FakeCloudServer keys canned replies in m_replies by the upper-cased method plus path. answer() looks that key up, falls back to a recorded body, and writes a head containing only the status, optional Content-Type and Content-Length. Nothing in a Reply can vary with the request, and there is no way to emit other header lines. So a sign-in redirect or a page that depends on query parameters cannot be faked. I will add a std::function-based Handler taking the Request and returning a Reply, stored in its own m_handlers map under the same key scheme. answer() should consult handlers before fixed replies, so a handler wins when both exist, and clearReplies() must empty both maps. Keeping fixed replies as they are leaves existing tests untouched, which is why I'm not converting everything to handlers.

For headers, I'll give Reply a list of name/value byte-array pairs written after Content-Type. I'm using a list instead of a map so order is kept and a name can repeat. Tests should check three things: a handler sees the request and shapes the reply, a handler beats a fixed reply for the same key, and extra headers reach the client verbatim.